The install page's caption should name the file actually being written, one after another, and stay on a large file for as long as that file takes. It should not race ahead or claim the install is finishing before the bar nears the end. Users read this caption to see what the install is doing, so a caption that lags or jumps misleads them. The walk test of the caption should check for this.

TheCaptionFollowsTheFilesWritten polls the install page every 2 ms. It counts captions that claim the install is finishing while the bar is short, and collects names after the "Installing: " prefix. It takes one screenshot, "walk_update_caption_halfway", the first time progress reaches 0.4, and it expects at least three distinct names. Once the caption follows the writes in order and holds on a large file, a big file can take up much of the bar. Fewer distinct names are then likely to be sampled, and progress may not cross 0.4 at a useful moment. The count of three is therefore too strict. I lower it to two, which still proves the caption moves from file to file. I take the screenshot as soon as progress passes 0.1, under the name "walk_update_caption", so the shot shows a caption during a real write. The other checks stay as they are: finishing_early stays zero, every name belongs to rel.files, and the destination ends up matching wanted(rel).

The scenery disc walk also needs a look. With a copy it now passes a copy picker page before "Select Scenery". That walk needs an extra Next (advance) step and expects three states and three kept shots instead of two.